The CardBox dump test checks that a card write and read-back leave the shared heap as they found it, but the check is loose and timing-dependent. It takes its baseline count of shared blocks right after the link opens, while the link thread may still be creating its queues. It then allows two extra blocks afterwards rather than requiring an exact match. As a result, a real leak of one or two blocks can slip through, and a slow start can skew the baseline. The test should compare against a settled baseline and demand no leftover blocks.

Right now the test records `blocksBefore` from `sharedBlocksInUse()` the first time through the loop. It does this straight after the `Box` is linked, on the assumption that the queues and the data collection already exist by then. After the dump and read-back it asserts `sharedBlocksInUse() <= blocksBefore + 2`. I read the slack of two as covering two sources of noise. One is the link thread still allocating its queues when the baseline is sampled. The other is answers still in flight at the end that have not yet been taken and freed. That slack hides small leaks, which is exactly what the comment says the test is there to catch.

I want to handle each source of noise directly. For the baseline, I poll every 50 ms until the count has stayed the same for four consecutive samples, about 200 ms of stillness, capped at 100 iterations so a heap that never settles can't hang the test. For the end count, the number should only go down as answers drain, so I don't need to wait for stability. I poll until the count is at or below `blocksBefore`, giving up after 60 tries of 50 ms, about 3 seconds, and return whatever is left. Then I assert equality with the baseline. If the count drops below the baseline, the check also fails, which is right, because that would mean the baseline was taken too early.

The edge cases are the loop caps. Stability detection could still be fooled by a slow thread that pauses for more than 200 ms. That seems unlikely, and it fails loudly rather than silently. `plat::sleepMs` is already available here, so nothing outside this file needs to change.